The window tests cannot see which keys the output worker sends. The fake input sink only returns the count and discards everything. Device-change handling is being reworked so that a removal of some other device (a memory stick, a mouse) no longer releases or re-presses keys, and only the handle's own removal does. Tests need to check that no key was released or pressed and that the right releases happen, so the sent keys must be kept where a test can read them.

At present `swallowInput` stands in for `SendInput` in the window test fixture. It ignores its INPUT records and returns `count`, so a test can only watch worker state, button enablement and device opens. The new device-change tests need to state that a foreign removal leaves output running "untouched, no key released or pressed again", and that the handle's removal releases the held keys. That calls for a record of each key event. I'll keep a log of short strings, "+65" for a key-down of virtual key 65 and "-65" for its key-up, built from `ki.wVk` and the `KEYEVENTF_KEYUP` flag. These compare easily in gtest and read well in failure messages.

The worker calls the sink from its own thread while the test thread reads the log, so both sides take a mutex. The `sentKeys()` accessor returns a copy under the lock rather than exposing the vector. The fixture's setup clears the log before each test so entries don't carry over. The clear there runs before the worker starts, so probably no lock is needed at that point, but I'll check that no worker outlives the previous test. Tests should compare exact sequences, for example nothing new after an unrelated removal and the expected releases after the handle's removal.